The settings dialog tests break whenever wording or layout changes: they pin the window title, the pixel size of the dialog and the label of the system-proxy option. Their error-box checks also wait for a real QMessageBox to appear and click it by button text, which makes them slow and dependent on timing. The test also starts the application differently from the other window tests. I want these tests to check behaviour only: which options are on, what gets stored or left alone, and what the program asks the user. They should start up the same way as the other window tests.

Today the settings test checks controls in `controlsAsDesigned` that have nothing to do with behaviour. It compares `windowTitle()` to "Options", `size()` to `ui::px(4680)` by `ui::px(4050)`, and, outside Windows, the `systemProxyOption` caption. Those assertions fail on every copy edit or look tweak, while the real behaviour checks around them stay valid. The same cleanup is happening in the add-group, active-group, error and main-window tests, so the settings test should follow suit: I keep the parent, visibility, checked-state and text-box assertions and drop the caption and size ones.

The bigger problem is how the error box gets answered. The test calls `uitest::answerNextModal` with a lambda that casts the modal to `QMessageBox`, records `text()` and `windowTitle()`, and calls `uitest::clickButton(box, "OK")`. That needs a real modal to come up, and it finds the button by its caption. The shared support code now has a hook instead: `ui::answerQuestion`, which `answerMessageBoxes` and the new `answerQuestions` install. It routes each message box through `answerOrShow`. That function records a `ui::Question` (title, text, buttons, preset), or only its text for `answerMessageBoxes`, and while a test holds one it returns an answer without showing anything. So in the invalid-timeout test I use `answerQuestions()` and check that exactly one question was asked, that its `text` is "Error" and its `title` is "Pitwright". I still assert the same facts, but read them from the recorded question rather than from a live widget.

In the test where saving the proxy settings fails, only the text matters. There `answerMessageBoxes()` is enough, and I compare the whole list to `QStringList{ui::messages::kOptionsNotSaved}`. That single check covers both the count and the message. The cleanup order stays the same: the server socket is closed and the created folders removed after `okButton->click()` and before the assertions. In the `answerDialog` test, where a failed OK comes first, the inner `answerNextModal` is replaced by `answerMessageBoxes()`, and the check becomes `error->size() == 1`.

One edge case needs care. `answerOrShow` gives the box to the latest answering entry that is still held, and it drops any whose weak pointers have expired. In the nested dialog test, the `error` list lives inside the dialog callback. Once that scope ends it expires, so later boxes fall back to `ui::showQuestion` or to an outer holder, which is what I want. The answer returned is the requested button if the question offers it, and Ok otherwise. I call both helpers with no argument, which probably relies on a default answer in the support header; I need to check that.

Setup also changes. The test used `QTEST_MAIN`, while the other window tests had a hand-written `main` that applied `ui::applyLook`. All of them move to `PITWRIGHT_WINDOW_TEST` from `testmain.h`, so I add that include and `widgets.h`. The direct `gameprefix.h` include goes away. The member `std::unique_ptr<uitest::GamePrefix> game` still needs that type, so I must confirm that one of the remaining headers brings it in, or the test will not build.

The tests should pin down the following. A rejected OK asks exactly one question, with the expected title and text. The dialog stays visible with the typed values, and nothing is written to the registry hive. A storage failure reports `kOptionsNotSaved` exactly once. None of this should depend on captions, sizes or a real modal window appearing.